The main window of the launch list ignores files dragged onto it from Explorer: nothing happens, and the same is true of the paste command when files are on the clipboard. The File menu has no recent-files entries to reopen a list quickly. The window caption also does not reflect which list file is open or whether it has unsaved changes. Users expect all three: dropping files adds them to the list (or opens a dropped list file), the recent files appear on the File menu, and the title bar stays current after anything that changes the list or its file.

Today the window procedure hands every message to Dispatch inside startup::Guarded and returns whatever Dispatch returns. Dispatch handles the hand-over timer, the context menu and commands, but nothing for WM_DROPFILES or WM_INITMENUPOPUP. LoadMainWindow creates the window without ever calling DragAcceptFiles, so Windows never sends it drops at all. The caption is never recomputed after a change, so it cannot follow the list's file or its modified state.

For drops, I register the top-level window with DragAcceptFiles right after creation. Drops on the child controls come up to this window too, so one handler covers the list view and the edit fields. The WM_DROPFILES case calls frmMain_DropFiles with the HDROP and returns 0; that handler owns the drop and releases it. For the recent files I refresh the menu in WM_INITMENUPOPUP through launchlist::ShowRecentFiles, just before the menu shows, so the list is always current without extra bookkeeping. It gets every popup handle, including the context menu, so ShowRecentFiles probably needs to ignore menus that aren't the File menu, and that's worth a look. The recent-item clicks are routed by their id range, and paste in the command table, elsewhere.

For the caption I could call a refresh from every handler that touches the list, but there are many, and some run through the command table, notifications or hand-over. Instead I refresh once in MainWindowProc after Dispatch returns, but only for the messages that may change the list or its file: WM_COMMAND, WM_NOTIFY, WM_DROPFILES, WM_COPYDATA, startup::WM_HANDED_OVER and WM_TIMER. I keep that filter in a small MayChangeTheList helper so the rule is in one place. The refresh sits inside Guarded so a failure there is handled like any other. Any path that changes the list without going through one of these messages bypasses it. That is why the Enter-key subclass now sends a real BN_CLICKED WM_COMMAND instead of calling cmdAddition_Click directly, and why startup restores the caption itself once a command-line file is loaded.

Tests should check several cases. A dropped list file asks to save changes first and then opens, while ordinary files are inserted and selected. The caption updates after a drop, an edit, an open from the recent menu and a hand-over. WM_NOTIFY refreshes the caption often, so RefreshCaption should stay cheap. Ideally it skips SetWindowText when the text is unchanged, which is also worth checking.